The connection layer's result, connection-type, kind and finder constants have been renamed from the old all-caps TILOIO_ style to the k-prefixed style used across the project. The print layer's header comment on ConvertIoResult still names the old constants. It should name the current ones so readers can find them.

ConvertIoResult in the print layer's header is documented by a comment. It says the connection layer's success-through-busy range passes through as the equal TILOPRN_ codes, the in-use result becomes TILOPRN_IN_USE, and anything else becomes TILOPRN_FAILURE. The comment names the codes by their old spellings, TILOIO_SUCCESS, TILOIO_BUSY and TILOIO_IN_USE. The io enum now spells them kIoSuccess, kIoBusy and kIoInUse, and callers such as CueingPaper already compare against the new names. A search for the old names from this comment now finds no definition.

I am only changing the comment wording. The mapping stays as it is, and the TILOPRN_ names keep their style because this rename covers only the io layer. Only the constant names in the comment change. The numeric values are unchanged, so the pass-through of 0 through 7 and the in-use-to-TILOPRN_IN_USE case still hold. No test behaviour changes. A build is enough, and I should grep the rest of the project for stray TILOIO_ spellings in comments.